"Exporter en PDF" opens its own file dialog instead of going through the window's dialogs, so it does not behave like the other questions the calculator asks, and tests cannot answer it the same way. It also has a real bug: when the user types a name without ".pdf", the extension is added afterwards, so any overwrite warning was about the typed name, and an existing PDF can be replaced without warning. Messages from printing also bypass the window's dialogs. The export should use the calling window's dialogs, and it should confirm before replacing the file it actually writes.

Today `choix_pdf()` holds a default lambda that calls `QFileDialog::getSaveFileName` directly. It starts in `termine_chemin(dossier_datas())` with the proposed name and the PDF filter. Afterwards, `lance_impression` appends ".pdf" when the returned path does not end with it, ignoring case. Printing messages go through `MessagesImpressionDe`, which always uses `dialogues_par_defaut()`. So a window that has its own `Dialogues`, such as the calculator and the arc selection it opens, has no say over the PDF question or over the messages. That `Dialogues` is what tests substitute.

The overwrite problem comes from the same place. Whatever overwrite check the save dialog does applies to the name the user typed. If they type "coupes", the dialog considers "coupes", but we write "coupes.pdf". If that file exists, it is replaced without a word. Appending the suffix afterwards is fine, but once the name changes, someone has to ask about the new name.

I'll leave the chooser empty by default and put the logic in a helper, `fichier_pdf`. If a chooser was set through `fixe_choix_fichier_pdf`, it answers as before, and the helper only appends ".pdf", since that path is a test hook. Otherwise I build a `DemandeFichier` and pass it to `dialogues.fichier`. It carries the title, the data folder, the proposed name, the single PDF filter selected, suffix "pdf", and save mode. The request sets a suffix, but I won't assume every `Dialogues` implementation applies it, so I still check the extension. If it is missing, I append it, and if that file exists I ask `dialogues.question` whether to replace it. A refusal counts as a cancel. I could have kept `QFileDialog` and only added the existence check, but that still leaves the window's dialogs out, which is half of the need.

Some edge cases need handling. An empty answer means cancel. A path whose file name is empty, like a bare folder, is treated as a cancel too, instead of producing "dir/.pdf". The ".pdf" check stays case-insensitive, so "X.PDF" keeps its name and triggers no extra question. When the name already ends in ".pdf", I don't ask again, because the dialog already saw that exact name. The title "Exporter en PDF" is used both for the request and the question, so I make it one constant.

Other code has to change with this. `lance_impression` gets an overload that takes a `Dialogues&` and hands it to both `fichier_pdf` and `MessagesImpressionDe`. The old signature forwards `dialogues_par_defaut()`. `MessagesImpressionDe` takes the dialogues, with the default kept in its declaration. `selectarcs` needs a `Dialogues&` member so its PDF question and its failure message use the calculator's dialogues. `frm_positfrettes` passes `dialogues_` everywhere. Its `imprime_coupes_vers` should open the selection with `open()` and `WA_DeleteOnClose` rather than `exec()`, so the caller is not blocked. It should return the dialog so a test can drive it. The header comment on `ChoixFichierPdf` needs rewriting to describe the new default.

Tests should use a fake `Dialogues`. If it returns a name without ".pdf" whose ".pdf" file exists and it answers "no", nothing is written and `lance_impression` returns false. If it answers "yes", the file is written. A name with ".pdf", in any case, raises no question. An empty answer or a folder path returns false. A chooser that is set is used instead of the dialogues, and resetting it to empty hands the question back to them. Messages from printing reach the fake rather than the default dialogues.